When a user has never defined any syntax mappings of their own, the syntax options page opens with an empty table. Documents are still coloured by the shipped default rows, though. The page should list the mappings that are actually in effect, so users can see and edit them.

Right now TfrmOptionSyntax::LoadSettings clears the table and adds one row for each entry that TVelSyntaxMap::ReadEntries returns from m_settings. For a fresh user that list is empty, so the table stays blank. The highlighter, meanwhile, falls back to the shipped rows, which the comment I'm adding describes. The page and the editor disagree. I'll keep the read as it is. When it comes back empty, I'll fill the table from TVelSyntaxMap::DefaultEntries(m_folders), which the form already has access to because it is built with the folders. I won't copy the defaults into the settings on load, because opening the page should not write anything.

There is an edge case here. A user who deliberately deletes every row will see the defaults again on the next load. That is probably correct, since the colouring would then fall back to the defaults anyway. Still, I need to check whether saving an empty table writes anything that ReadEntries treats as non-empty. The checkbox handling does not change. A test should load with empty settings and assert that the row count equals the number of default entries. It should also check that existing user rows still take precedence.